Owning wrappers for Win32 handles (windows, icons, bitmaps, fonts) live in the UI layer, so non-UI code can't use them. Several classes also manage handles by hand. Window, icon, bitmap and font ownership should use one shared set of handle types usable across the project.

This test fixture, like the other UI tests, owns its parent STATIC window through ui::WindowHandle from the UI-layer handles header. It checks creation with ASSERT_NE(parent, nullptr), so the test depends on that wrapper comparing equal to nullptr. The owning types are being moved to the shared cpp/win32/unique_handle.h under the cpp::windows namespace. I'm assuming the old header goes away. If it does, every user has to switch, including the image cache, tray icon, ping view, splitter test and ping view test.

I'm not sure the shared WindowHandle supports comparison with nullptr. It clearly has get and reset. I'll assert with ASSERT_TRUE(parent), which relies on an explicit bool conversion. I think that conversion is more likely to be there, but it still needs a check. The fixture's setup otherwise stays as it is. The test should still create the parent, fail cleanly if creation fails, and destroy the window when the fixture ends.